Several probes throw away the result of a directory walk or similar call with a bare `(void)` cast or by silently dropping it. Nothing records why the failure is harmless, and the pattern is inconsistent. Each discarded result should be visible and explained, so that reviewers can tell a deliberate ignore from a forgotten check.

Today `list_block_devices` calls `for_each_dir_entry` on the sys root's `block` directory and casts its bool to void. If the walk fails, `names` stays empty, gets sorted and is returned. That is the right behaviour: a machine whose block directory cannot be listed has no drives to query. But the cast does not say so. Other probes do the same thing with `(void)` in `list_pids` and `list_net_ifaces` and on `start_supervisor`, and some call `for_each_fd_link` or `for_each_file_line` without even a cast. I want each of these to carry the reason alongside the call.

I'll use the shared `ignore_result` helper from the result header with a short reason string. I won't add error handling, because an empty list is already the correct answer here. I'll keep the result in a `listed` local rather than wrapping the whole lambda call, so the filter lambda stays readable. Behaviour must not change: a test should show that a missing block directory still gives an empty, sorted vector and that valid entries are still filtered the same way.